A deflate-compressed chunk whose stream inflates to fewer bytes than the chunk a read expects is accepted by HDF5's built-in deflate filter. The read then returns data that nobody wrote. Reading such a damaged chunk should fail with an error instead of returning partial contents.

Module init in exec_kitcore currently registers the blosc and blosc2 filters and sets their versions on the module dict. HDF5's own deflate filter stays in place, and it does not compare the inflated length with what the chunk should hold. I want the project's deflate filter, from deflate_filter.h, registered at the same point through vx::register_deflate_filter. It needs an expected size. Other files supply that size per thread, through InflateExpect around reads and writes and an inflate_to field in the thread's note.

Registration can fail. In that case I don't want init to fail, because the library still works with HDF5's filter. So I clear the HDF5 error stack and record the outcome as the module attribute _deflate_replaced. Tests can check that attribute. They should also confirm that reading a chunk which inflates short raises an error once the filter is replaced, and that an intact deflated dataset still reads correctly.